The overlay timing in the canvas benchmark does not measure what a user waits for. It forces a paint and pumps events only once, so it can report the overlay as shown before the window system has exposed it and the picture has reached the screen. The first capture of a process, which also has to set up the capture window, is run but never reported. I want the benchmark to time each overlay from creation until it has really painted on screen, and to report that first capture on its own next to the worst of the later ones.

At present OverlayShown builds a ScreenCaptureWidget with a null parent, shows it, calls repaint(), runs QApplication::processEvents() once, then reads Grabbed() and closes it. With BENCH_STEPS set it prints made, shown, painted and events times. main calls OverlayShown() once and discards the result, then keeps the worst of five further calls. The forced repaint() paints whether or not the window is exposed, and one pass of the event loop may end before the expose arrives, so "painted" can come early. The overlay is also about to live inside a single capture window that persists between captures. That makes the first capture of a process expensive in a different way from the rest, because it creates that window and its desktop-sized backing store. Throwing that number away hides the cost a user sees once per session.

So I let the real paint finish the measurement instead of forcing one. A small event filter on the overlay records whether a QEvent::Paint has arrived. After show() I run processEvents with a 5 ms slice until the paint is seen. I bound the wait at 10000 ms so that a display that never exposes cannot hang the benchmark. The loop also stops early when Grabbed() is false, since an overlay without a picture never shows. Because the backing store is flushed in the same pass as the paint, seeing the paint event is a fair end point. I am not adding a separate flush check. Grabbed is now reported only when the grab worked and the paint was seen, so a run that times out counts as failed and never as fast. I remove the filter before close(), so the stack-held filter is off the widget before the deferred delete runs.

The constructor no longer takes a parent, so the call becomes new ScreenCaptureWidget(). The step line loses its separate repaint and events figures; it keeps made and shown and uses the final elapsed time as painted. In main, the first call's result is printed with a label saying it makes the window. The worst-of-five loop stays as it is. The header comment should say that both the first and the worst later overlay are reported.

What the run should pin down is the stated target that the overlay shows within 300 ms. It should hold for the later captures, and the first capture should get its own line so that a regression in creating the window stays visible rather than being folded into the warm-up.